Several report export tests repeat the same setup: run the member check through the real engines, clear the messages, then build the report and assert it succeeds. The copies have already drifted. One text-export test never clears messages, and none of them reports what went wrong when a step fails. I want one shared, diagnosable step that checks the case and builds the report with no messages.

Today each export test calls chain_test::ran_to_the_end with check_run and kMemberEngines, then asserts r.build() equals std::nullopt. The Word tests clear r.services.messages in between. The text test skips the clear, so leftover messages there are never looked at. A failing build only shows up as an inequality with nullopt and doesn't print f->text. None of them checks that the build left no new messages behind, which is what the shared fixture comment will promise.

I'll put a helper next to checked() in the shared export fixture. It returns ::testing::AssertionResult so that ASSERT_TRUE prints the cause. If the run fails, it passes that result straight through. Otherwise it clears messages, returns a failure carrying the build error's text if there is one, and fails with the printed message_texts() if any message appears during the build. A plain bool or a macro would lose these diagnostics. The fixture header now needs gtest included. The tests_chain expectations include moves into the fixture source, and the callers drop theirs.